When an event handler fails, the error box shows the exception text exactly as it is. If that text carries a file name with newlines or other control characters, the message can gain extra lines and mislead the user. The box should show the text with such characters made harmless.

Guarded runs a handler and, on std::exception, shows QString::fromUtf8(error.what()) in a critical box. Many of these messages embed the name of a file the user chose or dropped. A file name can contain newlines or other control characters, so the box can show lines that were never part of the message. The command-line path has the same weakness in PrintError and in the load summary, and those places are getting the same treatment. So the fix should be one shared helper, PrintableText from text/PrintableText.h, and not separate escaping logic in each caller.

Here I pass error.what() through PrintableText and build the QString from the result with QString::fromStdString. That still decodes as UTF-8, so non-ASCII names should come through unchanged. The catch-all branch keeps its fixed message. A test should throw a message containing a newline from a guarded handler, read the box text, and check that it stays on a single line.